Today a config line like "port = 7000   # where clients connect" keeps the comment as part of the value. A misspelled key such as "bootstrap_server" is silently ignored, so the service runs with defaults and nobody is told. Wanted: comments after a value end it, "a#b" stays intact, and entries the service doesn't recognise are named at start-up.

In `storageParser::parse`, the value is everything after the "=" with only whitespace trimmed. So "64   # queued" comes back as "64   # queued", and `number_or` then rejects it as not a whole number. I plan to treat "#" or ";" as the start of a comment only when a blank comes right before it. That keeps "a#b" whole. A value that is nothing but a comment, as in "empty =   # nothing", has to become empty. Cutting at the first "#" regardless would break values that really contain one.

For typos, the parser only answers lookups and never knows which keys matter. So I'll let the caller pass a list of known (section, key) pairs and get back every other entry as "[section] key". Keys are already lowercased, so I'll lowercase the known list too. Corvane then warns with those names. The test should cover both comment markers, the "a#b" case, the empty value, and the unknown entries coming back in file order.